When the invoice reporting service answers an upload with an error, the stored invoice status is overwritten anyway. A transient service failure, or a rejected repeat submission of an already accepted invoice, then corrupts what we know about that invoice. Keep the existing status in those cases.

Right now StoreUpload always writes v.funcCode into nav1 and the cleaned transactionId into trid for the invoice, whatever the answer was. That is wrong in two failure cases. First, if the service reports OPERATION_FAILED, it broke while handling the request and may still have taken the invoice. Writing an error code there would make the document look rejected when the truth is "sent, answer unknown", so I skip the update and keep the previous state. Second, if nav1 already holds OK and a repeat upload is refused, the refusal says nothing against the report that was accepted earlier. Overwriting it would lose the accepted status and probably its transaction id, so I read nav1 with SqlStr first and return if it is OK.

I keep this inside StoreUpload, not in its callers, so every upload path behaves the same. Successful answers are written as before. Other errors on an invoice that is not yet OK are still recorded. Tests should cover three cases: OPERATION_FAILED leaves the row untouched; an error on a row already marked OK leaves nav1 and trid unchanged; an error on a fresh row still stores the error code.